In the train definition window, when several trains in the list have identical names, the highlighted row can jump to the first train with that name instead of staying on the one actually selected. The list should always mark the train that is really selected, so users do not edit the wrong one.

Right now the list only feeds clicks into the form: itemClicked calls zugdefinition->selectTrain(list->row(item)). Nothing pushes the form's selection back into the list. Something probably restores the current item by matching its text, as the comment I am adding notes. With duplicate names, that lands on the first match, so currentRow and selectedTrain() disagree. Rather than hunt every place that sets the current item by text, I fix it at the list. On currentRowChanged, if the new row differs from selectedTrain() but shows the same text, it is the duplicate-name mix-up, and I move the row back to the selected one. On Form::changed I also re-sync currentRow to selectedTrain().

Edge cases: a negative row or selection, a selection index at or past list->count(), and a row that really differs in text. The last case is a genuine user move and must be left alone. I wrap each setCurrentRow in a QSignalBlocker so the correction does not re-enter these handlers. A test should create two trains with the same name, select the second, trigger a form change, and check that currentRow stays on the second.